Games cannot leave or enter the program in a form other chess software understands. Today a game can only be described by a FEN and a list of move tokens given on the command line. I want three things. Games should be written out as PGN, with standard algebraic notation for the 2D game. PGN files from other programs should be read back into a playable game. Users should also be able to type SAN moves such as Nf3 or e8=Q. The same text handling should be usable outside the command-line front end, for example from the interactive game and from tests. For the 3D game, the PGN should carry enough to replay the game exactly.

Today the FEN reader and writer, the move-token parser, MoveFromToken, SplitMoveList and LEGAL_LIST_SIZE are all declared in the command-line front end's header, next to the option parsing. Anything outside that front end that wants to turn a game into text, or text into a game, has to reach into the CLI. That is the wrong place now that PGN export and import, and SAN input, are coming. Those belong with the core game declarations, so I move the FEN and token declarations into the core header unchanged. SetUpFen's comment no longer says "set up by SetUpGame"; it now says a new 2D game is set up first. That describes its contract without tying it to the CLI. The core header also needs <string> and <vector>.

The new surface is built in layers. LegalMoveTexts returns the legal moves in LegalMoves order, each with its token, the program's text and the bare text the move list holds. Promotions of one move share a single bare text, but the program's text names the piece, as in "a8Q". ReadMove accepts whatever a person types: a token, the program's text without a trailing '+' or '#', or SAN in the 2D game. SanText and SanMove handle standard notation. SanMove has to accept O-O and 0-0, e8=Q and e8Q, and ignore trailing marks. It must fail when the text names no legal move and when it names more than one.

PGN writing comes in two shapes. In the 2D game the moves are SAN. When the game started from a FEN, the SetUp and FEN tags are needed, because other readers would otherwise assume the standard start. In the 3D game no outside program knows the notation, so I write the move tokens with the program's texts beside them. I add Variant and Rules tags, plus a Board3D tag when the start position was edited. Board3DText and ParseBoard3D give that edited start a single-line text form. Lines are kept under 80 characters.

I split reading into PgnParse and PgnLoadGame. PgnParse only tokenizes: it reads the tags and the main-line moves, skipping comments, variations and annotation glyphs, and it records each move's line number so errors can point at it. PgnLoadGame then builds a new game from the start position, whether that is the standard one, a FEN, or a Board3D text. Every move is played as a player's move would be, so the move list and its texts match what the user would have seen. On any failure the live game must be restored, which means the previous game has to be kept aside. For that I need StartPosition, which builds the start of the current game kind without touching other state. I also need JudgeReached, which gives the rule result and its text without recording or printing anything. Loading must stay silent and must not turn a repetition into recorded output. The engine thread is left to the caller to keep disengaged.

The CLI gains --pgn and --game N and keeps PlayMoves and the option handling. Tests should pin several things. First, the halfmove clock counts the way other programs count it: it resets on pawn moves and captures, and a FEN's count carries on after moves. Second, SAN cases need disambiguation by file and by rank. Third, self-play games should round-trip through PgnText and PgnLoadGame with the same hash, the same ply count and the same dmode. Last, malformed files must be refused while the live game is left intact.